Today every camera frame runs the cascade detector, and only the one face the marker follows gets landmarks. People are tracked by their boxes alone and nothing says what each person's face is doing. The detector also accepts non-faces, and they get counted and reported like real faces. I want a mode that follows each face from frame to frame by its fitted landmarks. In that mode the whole picture should only be searched now and then, and only what the face check judges a face should be followed or sent. Separately, with people and gestures on, each person's face should be fitted and its gestures should go into the people report. The window should show every face's points.

At present takeNewFrame turns the frame gray and asks detector_->detect to search wherever search_.next says, using faces_ and followedFaces() with a cost lambda. The boxes it returns become faces_. Landmarks are fitted in only one place, fitFollowedFace. It calls fitter_->fit on the marker's chosen box, reads the result with readFace, and keeps it in fitted_ for the gesture bundle. drawLandmarks draws that one fit in yellow. People get no fits, and nothing checks whether a detected box is really a face. The only fitter used is the bare LandmarkFitter.

There are two needs. With options_.track, a face should be followed by refitting from where its last fit left it, and the detector should run only when FaceTracks asks, through searchNext. FaceTracks decides how often from trackFullEvery, and it only follows what scores at least FaceCheck::kFaceScore. So the constructor wraps fitter_ in a FaceFitter, which pairs the fitter with the check. When track is on and a faceFitter_ exists, it builds tracks_ from those settings. In that mode takeNewFrame calls a new followByLandmarks instead of the detector path. That function searches the full picture when asked, with search_.next({}, {}) so that no followed area is favoured. It passes FaceTracks::next a callback that fits from a FaceRegion and returns the region and score. After that it rebuilds faces_ and a parallel faceIds_ from tracks_->faces(). The non-track path keeps its detector call and detectionFailure_ update.

Fitting each face twice in one frame would waste time and could disagree with the fit the tracker used. So the callback stores each readable fit in trackFits_ by track id, and erases that id when the fit cannot be read. A single fitOf(index) then serves everyone. In track mode it looks up faceIds_[index] in trackFits_. Otherwise it fits FaceRegion::fromBox(faces_[index]) once through faceFitter_, and it returns nothing when there is no fitter. That keeps the old "no fitter, no fit" behaviour. fittedFaceOf builds the FittedFace, which now carries the check's score. fitFollowedFace becomes three lines on top of fitOf.

For people, a new peopleToFit_ flag is set on each new frame when gestures and people are both on. followPeople runs fitPeople once after the people step. fitPeople keeps only people whose drawsSinceAccepted is zero, since those got their face from this frame. It finds each such face in faces_ with std::find on the box, which is why the algorithm header is needed, and it fills personFits_ by person id. This has an edge case: two identical boxes would map to the first index. I accept that, because the ids only have to follow faces_. The people report then gets one pointer per person, null when there is no fit, plus rawLandmarks. The signature of peopleReport_.next has to change to take them, and its header and the new score message still need a look.

In track mode drawLandmarks draws every track's fit: yellow when its score reaches kFaceScore, red when it does not. Outside track mode it draws fitted_ and every person fit in yellow. The header comments, accessors for tracks() and personFits(), the options (track, trackFullEvery, fitsLandmarks so the model loads for track too), and the gesture test's extra "/score" slot all come with this.

Tests should pin down several things. With track on, the detector should run only on the frames searchNext picks. Only faces that pass the check should reach faces_. A face the tracker already fitted should not be fitted again for the marker or for people. A person whose face this frame did not give should get no fit in the report. And without a fitter, neither track mode nor people fits should do anything.